When zentrix-measure is started from a folder that has no device library next to it, the behaviour is not pinned down by any test. It should print a clear message on stderr saying that Modlink.dll cannot be loaded and which version is required, print nothing on stdout, and exit with code 1, so users understand why it stopped.

The MeasureRun tests all start the tool from its build location, where the device library is probably found next to it. Nothing covers the case where the library is missing, so the "cannot load" message and the exit code could change without anyone noticing. That message is the first thing a user sees after copying only the executable somewhere, so its text matters. It is in Russian, names Modlink.dll and gives the required version, 3.4, on its own line.

The simplest way to reproduce the case is to copy the real binary from toolPath() into a fresh "alone" directory under the bench with QDir::mkpath. The library is then not beside it, and nothing in the environment has to be faked. I still need to check that the copied binary does not find the library some other way, such as an rpath or a system path. I pass the bench settings and "--blocks 1" so the failure can only come from loading the library. The test should check exit code 1, an empty stdout, and that stderr starts with the two lines. I use startsWith because more detail may follow. I need a QDir include, and a timeout of 30000 in waitForFinished so a hang fails the test.